A computed column that mixes numbers and text, such as coalesce(Price, 'none') over a delimited text file, does not read correctly. A real elsewhere in the column probably forces a real kind, so the 'none' text cannot show. Such a column should read as text: each number as the file wrote it, and each text as itself.

Computed columns currently take a kind that holds every value the engine gives. A real anywhere makes the column a real column, and only a text or null in the first row makes it a long text. So coalesce(Price, 'none') over goods.csv probably becomes a real column and loses 'none'. The intended rule is that a text or blob among other values makes the column a text column, with each value as the engine gives it. For a delimited source, that text should be the file's own. The engine writes 3 as "3.0", and SourceTextOfEngineReal already trims that back to "3".

The dataset side needs the engine's text for a real, so EngineTextOfReal moves from the delimited-text section into the shared SQL helpers. The test should pin the rows "A|2.5", "B|10.25", "C|3" and "D|none" with the kind ftWideString. "C|3" matters most: it catches a real read back as "3.0".